Combo boxes in our dialogs are not widened to fit their items the way labels, buttons, check boxes and spin boxes already are. With larger fonts or scaling, picking a long item shows it cut off. The Vantrel data project dialog's climatic page is one example, with the ground and obstacle lists. Every non-editable list should show any of its items whole, whichever one the user picks. The groups and frames holding those lists should widen with them, even on tab pages not currently shown. The text-cut checks and tests should catch any list item that still gets clipped.

Right now `growWidgetsToTexts` walks the window's push buttons, labels and the other text widgets and grows each one to its text. It never touches a `QComboBox`, so a list keeps whatever width the form gave it. Adding a `growToText(QComboBox *)` overload is the obvious fix. It measures the longest item in the box's font and adds what the style takes around the edit field. It skips editable or empty boxes. It also has to allow for the application style under a style sheet.

Widening the box alone is not enough. These lists sit inside group boxes or frames whose minimum width the form sets, often on a tab page that is hidden when we fit the window. A hidden page's layouts do not recompute on their own. So for each combo box I walk its parent widgets up to the window. For each parent I invalidate its layout and the layouts nested in it, then take `totalMinimumSize().width()`, or `minimumSizeHint` when it has no layout. Only parts whose form sets a positive minimum width get raised, and only when the new need exceeds it. If a fixed maximum is lower, it is raised too so a fixed width does not clamp the part. I call `updateGeometry` on every part, so the enclosing layout re-measures even when nothing was widened. This runs after `growWidgetsToTexts` and before the rows are heightened and the layout is activated, so the window's own size takes in the new widths.

The checker needs a `textCut(const QComboBox *)` that compares the current text, minus any icon, against the style's field, the narrower of the box's style and the application's. A separate pass steps through every item with signals blocked and then restores the shown index. The dialog's screen-fit test can no longer demand exactly the form's minimum width, only at least that. It should check that every item of `cbWGround` and `cbWObstacle` on the climatic page shows uncut.